Several parts of the application still build their own SQL strings against the themes and questions tables when they need to. This covers checking whether a new theme or question ID is already taken, listing the IDs under a prefix, counting themes without touching the header, deleting a theme's questions and its row one step at a time, recording a finished quiz's result on its theme, and writing a question's counters outright. The store header should offer these operations so callers stop duplicating table and column names and error checks, and behaviour stays as it is today.

The store layer already wraps most reads and writes. It has recountThemes, deleteTheme and addToQuestionCounters. But Tavix::createID still picks a table and column by hand, runs "SELECT * ... WHERE column=?" for each random draw, then builds a substr() query to list the IDs under a crowded prefix. The import code likewise issues its own DELETE statements per replaced theme. recountThemes both counts and writes hthemes, and deleteTheme runs its two deletes together, so a caller that wants only the count, or wants to report each half of a delete separately, has nothing to call.

I'll declare countThemes and have recountThemes use it. I'll split deleteTheme into deleteThemeQuestions and deleteThemeRow, with deleteTheme simply running both in order. Keeping the two halves separate matters because the import reports failures step by step. updateThemeQuizResult writes tdate, tvisits and tscore. setQuestionCounters writes absolute values, which is not the same as the additive addToQuestionCounters. For IDs I add an IdKind enum instead of two near-identical functions per table. idInUse queries with LIMIT 1 and follows the usual bool* ok convention. It returns false with ok false on a failed query, so createID can keep refusing to hand out an unchecked ID. idsWithPrefix returns the taken IDs of that kind that begin with prefix.

createID and the importer switch to these helpers. Other callers that still hand-write these queries probably need a look as well. Tests should pin down several things. countThemes must leave hthemes alone. idInUse must report ok false on a failing query. Question IDs must be found across every theme. idsWithPrefix must return only IDs that begin with the prefix. setQuestionCounters must overwrite the counters rather than add to them.